When a tag holding 2.4 frames is saved as ID3v2.3, the sort-order frames for album, performer and title are dropped like every other frame with no 2.3 counterpart. 2.3 tags commonly carry these sort orders, and users lose them on every save. They should be kept.

Today the conversion to 2.3 drops every frame without a counterpart, and the album, performer and title sort orders fall into that group. The tests use mutagen's own conversion of the same tag as the reference for the whole frame set, and mutagen also drops these frames going to 2.3, so the tests agree with the current behaviour. I am changing the conversion so these three sort-order frames survive a 2.3 save, because real 2.3 tags widely carry them. That means the reference can no longer be mutagen's conversion alone. The tests have to exclude the sort orders from that comparison and check them separately.

The test file's header comment needs to say both things: the exception for the three sort orders, and that the reference comparison sets them aside. The new assertions should pin down several things. After a 2.3 save, the saved file still holds the album, performer and title sort frames. Mutagen reads them as stored, and TagLib reads them too. Every other frame with no 2.3 counterpart is still gone. Saving as 2.4 keeps these frames as well.